Orders and quotes can't be saved, loaded or changed as complete units. Writing an order header, its lines with their add-ons and its payments is left to callers, so a failure partway can leave half-written orders and stock or customer balances moved out of step. I want whole-order operations on the model: save an order (optionally with its payments) or a quote all-or-nothing, load either one back with its lines, change an order's status (including voiding), refresh an order's payments total, and delete a quote with everything under it. A failed save must leave stored data and the caller's record untouched.

Today the order header record exposes `Descriptor`, `LoadByNativeID` and the reference lookup. The quote header has only its `Descriptor` and a `Lines` vector. Nothing at this level treats an order or quote as header plus children. Each screen that saves has to sequence the writes itself and keep stock and balance effects consistent. The money rules now live in the order-totals routines (`ComputeOrderTotals`, `ComputeQuoteTotals`), so a save can compute `OrderTotal`, `DiscountAmount` and `QuoteTotal` itself instead of trusting the caller's figures.

I'll declare the operations as static members next to `LoadByNativeID`, matching how record loads already look. Callers then write `OrderHeader::Save` or `QuoteHeader::Delete`. The bodies go in their own implementation file. They run each save on a copy of the record inside a transaction and copy back only after commit, which is how "unchanged on failure" holds. The save needs the logged-in employee's key and the fulfilment flag. I'll pass those as a small context struct rather than have the model reach into application state, so the header includes only that struct's header.

The semantics need to be written down in the header comments. On an order save, the stored lines' stock and balance effects (and, when `savePayments` is set, the stored payments' effects) are reversed before the new rows are written with new keys and their effects applied. Without `savePayments`, payments are left alone. Type and status default to "DineIn" and "New". A "Voided" order refuses any status change, and setting the status it already has succeeds without writing. Voiding also empties `ReferenceID`/`ReferenceType` and deletes unused gift certificates sold on the order, in the same transaction. Loading clears the record when the order is missing or a read fails. An order with no lines makes `ComputeOrderTotals` fail, so the save probably has to refuse it with a message. I still need to confirm that in the implementation.

Tests should pin down several things. A forced failure mid-save must leave no new rows, no stock or balance movement, and the caller's record unchanged. Re-saving an order must move stock and balances only by the difference, not double-apply. A voided order must reject status changes. The payments total must equal the sum of live payments. Quote delete must remove lines and add-ons together or not at all. A load after a save must return lines, add-ons and payments in saved order.